Note names in the inspector snapshot are rebuilt from scratch on every call. Each call looks up the note's period and asks the notation code to format it into a new string. The panel redraws often and shows many voices at once, so this repeated formatting is wasted work. The names never change. Looking one up should cost nothing beyond the lookup and still give the same text as before, including the "no note" text for out-of-range notes.

Today NoteText takes row 0 of music::FinetunePeriodTable and, for an in-range note, formats that note's period with notation::NoteName. For a negative or too-large index it formats NoteName(0). Every call builds a fresh std::string, and the inspection panel probably calls this once per voice on every refresh. Both the period table and the formatting are fixed, so the results can be computed once. I'll build a function-local static array sized to the number of periods in a PeriodRow plus one extra slot for the none name, filled by a lambda on first use. NoteText then returns a const reference. That is safer than a cache filled lazily as notes are requested: first-use initialisation of a local static is thread-safe.

The bounds check must still treat every index from the period count upward as none, which means comparing against kNames.size() - 1. Changing the return type means callers need a look, so that none keeps a reference past its use in a way that matters. A test should check that a valid note still gives NoteName of its period, and that -1 and the period count both give NoteName(0).